Three numbers in the synthetic spectrum are wrong. Escape peaks sit 11.1 keV below their parent lines and appear only for lines above about 13.6 keV. Physically, a line above the germanium K edge loses one germanium K-alpha, 9.876 keV. As a result, Mo K-alpha's escape lands on iron K-alpha, and arsenic K-beta's escape is missing. The film's areal factor multiplies by the formula weight when it should divide by it. The target-line share collapses towards zero for trace elements. All three should follow the physics, so simulated spectra and ratios can be trusted.

I start with `escape_layer`. For each line it computes `Line_energy - kEscapeOffset` with an offset of 11.1 keV and draws a peak only if the result is above `kLowestEscape`, which is 2.5 keV. In effect, only lines above 13.6 keV produce an escape peak, and it lands 11.1 keV too low. That treats the K-edge energy as the energy carried away, which is wrong. A photon that ionises a germanium K shell loses the energy of the fluorescence photon that leaves the crystal, germanium K-alpha at 9.876 keV. Any line above the K edge can do this, and there is no separate floor at 2.5 keV. So the condition becomes E > 11.103 keV and the peak goes at E − kGeKa. I can reuse the existing `kGeKa` constant and drop both the offset and the lowest-escape constant. The detector's own Ge K-alpha and K-beta lines are excited by the beam under the same condition, so their gate `syn.E0 > ...` moves to the edge value as well. The 0.1 fraction and the small heights of those two lines stay as they are.

The edge cases are lines just either side of 11.103 keV. Arsenic is a good example at a 12.5 keV beam. Its K-beta at 11.73 keV now escapes at about 1.85 keV, which the old floor suppressed. Its K-alpha at 10.54 keV does not escape. For the germanium lines, a beam of 11.1 keV must leave `Spec_escape` empty and 11.2 keV must fill it. The old code did not draw them at 11.1 either, because it used a strict greater-than against 11.1, but the boundary test moves up to 11.1, just below the new edge.

`areal_factor` is supposed to give formula units per area. Multiplied by the sum of content × cross-section, that should yield optical thickness. The correct form is density × thickness × 0.0006022 / M, but the code multiplies by M. Light and heavy films are therefore off by M squared relative to each other. I'll compute the density-thickness part first and then divide by M. M can be zero when there are no elements or no masses. Rather than letting `finite::div` produce something odd, I return 0 in that case, meaning no film. I'll also rewrite the comment so the unit factors and their meaning are explicit. The `fabs(x + 0.0001)` guards on density and thickness stay untouched.

`target_share` divides 1e8·T by S + 1e-5. The epsilon was presumably meant to avoid division by zero. But S is a sum of content-weighted yields, so a trace target in a light matrix has an S comparable to its tiny content. The 1e-5 then dominates and drives the share towards zero. A plain T / S is right, with an explicit zero when S is not positive, so "no line has any yield" still gives 0. The existing fall-backs for an invalid target line or an element-less state keep T at 0.

On the test side, the helper in the iron share test that rebuilds the expected text must drop its own +1e-5. A loop should also set iron's content to 1e-3, 2e-7 and 1e-12 and check that the share text stays identical and numerically matches the pure-iron value. The strontium escape test needs a scale where 9.876 keV is exactly 506 channels, so `Spec_escape[k]` equals 0.1 × `Spec_total[k+506]`. It should also assert a nonzero value at channel 220 for the Sr K-alpha escape. The arsenic case belongs there too.

The molybdenum-in-steel example should expect the escape peak near 17.479 − 9.876 keV. It should also assert that the peak is clearly away from iron K-alpha, since that coincidence was the visible symptom. I should probably also check any example or test that pins an areal-factor-dependent value, since those numbers will shift.